When a split file set has lost its piece 1, only a numbered piece is accepted as evidence that the set is present. The set's own checksum file, such as S.Quorved_sha256, and its recovery files, such as S.par2 and S.vol03+02.par2, are rejected even though they plainly name the set. Any of these should count as a file of the set. Near-misses such as S.Quorved_sha256x, S.Quorved_02, S.Quorved_2x and the bare S.Quorved_ should still be rejected.

Today IsPieceOfPresentSet takes a path and the set's marker (".Quorved_" here). It accepts a path only when it ends in the marker plus a plainly written number: "2" and even "9" beyond the set pass, but "02" and "2x" fail, as do the bare marker and a name whose set has no piece 1 or checksum file. The checksum file name S.Quorved_sha256 is in the reject list on purpose, and par2 recovery files aren't considered at all. That's too narrow. A user who points at S.par2 or S.vol03+02.par2 is clearly naming set S, and the check that the set is present (piece 1 or the checksum file exists) already guards against false positives.

I'll widen the name test so a path names the set when it is a numbered piece, exactly the checksum file name, or a par2 file for the same prefix. The par2 case is a plain S.par2 or a volume S.volNN+MM.par2. The prefix should probably come from the same logic SetPrefixOf uses, so I need to look at how that treats these names and keep the two consistent. The test should pin the three new positives, keep "sha256x" rejected, and keep an empty marker rejecting everything.